The SIGBUS handler's message ("Failed to read file …") is written by its own write loop, and that loop gives up if a write is interrupted by a signal. It should retry like the output writer does, so the message is not cut short. There should be one such routine, not two.

In this file, on_fault writes "Failed to read file ", the path and a newline to stderr through a local put loop. put returns as soon as ::write returns zero or less, so an EINTR drops the rest of the message. The output module already has write_all, which retries on EINTR, stops on any other error and reports failure. It is static there, in an anonymous namespace. I will export write_all from the output module with a declaration in its header, noting that it can be called from a signal handler, and delete put. I am not copying the EINTR fix into put, because that would leave two nearly identical loops.

One behaviour changes. A zero-byte write no longer ends the loop early. It is reused as is and ends only when n reaches zero or a write fails with an error other than EINTR. While in that module, I will give its duplicated "Failed to write output\n" literal a single constant. A test could map a file, truncate it, and check that stderr carries the full message and the exit status is 1.